The history pane in the browser bar ignores the user's settings, while the favorites pane beside it already respects them. History behaviour should follow the same user preferences as the rest of the browser, so that choices made in settings take effect there too.

In the MainWindow constructor, HistoryPane is built from the explorer, book, server, host, navigation and status bar, but no settings object. FavoritesPane, created right after it, already receives *settings_, and so do StartupSequence and others. So the history page has no way to read user preferences. The direct fix is to give HistoryPane a reference to the same settings_ instance, not have it load or build its own. A separate copy could drift from what the rest of the window sees. Since the pane is heap-allocated and parented to the bar, the reference stays valid as long as MainWindow owns settings_. That probably holds, but I should confirm settings_ outlives the bar during teardown.

The HistoryPane constructor needs a new Settings& parameter, placed after the book to match the ordering FavoritesPane uses. Every other place that constructs HistoryPane has to be updated to match. Inside the pane, whatever should depend on preferences then reads from it. A test should build a HistoryPane with particular settings values and check that its behaviour follows them, including after the settings change at runtime.